Sorting a long race protocol, for example after a heat's lanes are appended, spends too much time on per-comparison overhead of looking up each row's cached contents. The sort should cost less per comparison and give exactly the same order and fallback behaviour as now.

Today `SortProtocol` reads every row once into an `unordered_map` keyed by the `TListItem` pointer. That costs one node allocation per row. `ListProtocolCompare` then does two hash lookups on every comparison and builds a default `TProtocolRow` for each side even when the row is cached. I can key the cache by the item's index instead. The list renumbers its items only after the sort finishes, so `GetIndex()` during the sort still gives the position the item had when I read it. Two parallel vectors, `sort_items_` and `sort_rows_`, reserved up front, make the lookup a bounds check plus a pointer compare. Keeping the map with `reserve` would still hash on every comparison.

The edge cases are an item outside the snapshot or an index that no longer matches. A new `SortRow` helper checks both the bound and the pointer and otherwise reads the row into a caller-supplied spare, so a comparison never returns a wrong row. Both vectors and `protocol_compare_` must be cleared on success and on exception alike, and the header no longer needs `<unordered_map>`. A test should check that a custom-compare sort yields the same stable order as before.